Reading from and writing to a raw disk or volume handle go through two copies of the same preparation: looking up the handle, reading the current disk snapshot, finding the disk the handle belongs to, checking that the offset and length are whole logical blocks, and getting the block node. The only intended difference is that a write also needs a handle opened with write access. Because the two copies can drift apart, a fix to one can silently miss the other. I want one place that decides whether a transfer may proceed, with the current error behaviour kept the same for both reads and writes.

Right now `readAt` and `writeAt` each repeat the same checks. Each looks up the handle with `find` and returns `failWith` of the error it got if that fails. Each reads a `DiskSnapshot` from `m_sys` and resolves the disk by name: `opened->disk` for a `Kind::Volume`, `opened->name` otherwise. Each fails with `kErrorDeviceNotConnected` when no disk matches, and with `kErrorInvalidParameter` when `aligned` rejects the offset and size against `logicalBlockSize`. Then each calls `blockNode`. The write path has one extra step after the lookup: it rejects a handle without `kAccessWrite` with `kErrorAccessDenied`. Apart from that the two blocks match line for line, which is why they can drift apart.

I'll move this into a private `transferNode(handle, offset, size, write)` that returns the fd, or -1 with the error already set. That is the same contract `blockNode` documents, so both callers keep their existing `if (fd < 0) return std::nullopt;` and their loops stay as they are. Since `failWith` is generic, I'll call `failWith<int>(...)` and take `.value_or(-1)`. That assumes `failWith` records the error and returns an empty optional, which is what the current callers treat as a failure. I should check its definition to be sure it never returns a value. I considered returning an optional fd or passing a callback for the I/O loop. The int-with-error convention fits better because `blockNode` already uses it. The loops differ (`pread` versus `pwrite`-style writes), so merging them is not worth the indirection.

The order of checks has to stay exactly as it is now, because callers can see which error wins. The handle lookup comes first. The write-access check comes second, only when `write` is true, so a read-only handle asking to write still gets access denied before disk presence or alignment are looked at. Then the disk lookup, then alignment, then the node. Reads never see the access check. The snapshot is still taken once per transfer, as before.

The header gets the declaration next to `blockNode`, with a comment on the -1 contract. Tests should check each error and its precedence for both directions: an unknown handle, a write on a read-only handle (the write is denied even when the offset is misaligned), a missing disk, a misaligned offset or length, and a volume resolving through its parent disk. They should also confirm that a read on a read-only handle still works.